Videos never play in the game. Whenever the game asks for a named video, the request resolves the file under the data folder's Video directory and then does nothing. Videos such as intros and campaign cutscenes should actually play in the game's video window, so players see them.

Right now PlayVideo is a stub that ignores its file name and returns false. So PlayNamedVideo checks the name, finds the file under DataPath + "Video/" ignoring case, confirms it exists, and then gets nothing out of the call. The surrounding pieces are coming together: there is a TVideoWindow that the window system owns, the content writer produces a Video folder, and the fuzz seeds contain a small video with a sound track. What is missing is a path from the game's Screens.Video callback to a window that can actually play the file.

I will pass the window in by reference to both functions and let PlayVideo return window.Play(fileName). A hidden global lookup inside this file is the other option, but it would tie the playback code to Main. The caller passes *VideoWindow, and that window is created in CreateGameWindows. The early returns for a null name, an empty name or a missing file stay as they are. Exceptions from ClassLib are still caught and turned into false. This matters more now, because a real decoder can throw on a malformed file. A test should check that a missing or empty name returns false without touching the window, and that an existing file reaches Play.